When an edge of a chunk is fixed at 0 and carries a nonzero coefficient in the inequality, and the tight tours can join its ends, the lifting freeing it can produce a cut that some real tours violate. Lifted chunk cuts must hold for every tour.

In liberate_fixed, phase 2 frees the edges fixed at 0 by setting them to 1 and computing a lifted value. Right now it skips any such edge whose paths->joinable flag is set, on the belief that a tight tour joined through the pair keeps its value. That belief only holds when qc.coef[e] is 0. If the edge carries a coefficient, a tour that uses it gains that coefficient, and skipping the lift leaves it unaccounted for. The cut then fails on those tours. So I narrow the shortcut: a joinable edge skips the check only when its coefficient is zero. Otherwise it goes through the normal lifting like any other fixed-0 edge.

I leave phase 1, for edges fixed at 1, as it is. For the test, I build complete chunks of 5 or 6 nodes by hand, with random coefficients that include the fixed edges. I enumerate every tour with a shared ForEveryTour helper and assert that no tour drops below the right-hand side.